The save-as dialog has two problems. First, if I type a name without an extension, such as "cds", with a Korvalo filter selected, the file is not reliably saved as "cds.kvl". The checks for an existing file, a read-only file, or the 1.4 format question are run against the typed name rather than the name that is actually written. So I can replace a file without being asked, or save over a category that is open in another window. Second, the dialog opens in the program folder instead of my documents folder. Please fix both, and cover the typed-name cases with tests.

In `dialogueEnregistrerSous` the loop takes `res.files.first()` exactly as the dialog returns it. It derives the folder for `SaveInitDir` from that string, and every later check works on that same string: the 1.4 format question, whether the file exists, whether it is read-only. When the user types a bare "cds" with filter 2 or 3, the file written probably ends up as "cds.kvl". But the checks looked at "cds", which does not exist, so no one is asked about the "cds.kvl" that is really being replaced. The fix is to build the final name once, right after the dialog returns, with `NomAvecExtension(res.files.first(), res.filterIndex)`, and use only that name from then on. Then the questions and the write are about the same file.

I also want to refuse a name that belongs to another open category window. Two windows on one file would overwrite each other's saves. The save module should not reach into the window list itself, so I'm adding a hook that the frame or tests can set with `setCategorieOuverte`. It receives the path and the category being saved, so the category's own file is not counted as "open elsewhere". When the hook reports a match, the loop shows message 48 followed by the path and asks again. On that second request the dialog should offer the name with its extension.

The default starting folder changes from `Paths::programFolder()` to `Paths::documentsFolder()`. A stored `SaveInitDir` still takes priority. In tests the documents folder comes from the environment, so `initTestCase` points `HOME` at a folder under the test root and creates `home/Documents` there. `newCategoryThroughSaveAs` then expects `initialDir` to be that folder with a trailing slash, and also checks that it equals `Paths::documentsFolder()`. That way the test follows the helper instead of a hard-coded guess. The open tests need the same `HOME` setup because the Open dialog makes the same change.

There are several edge cases. A name that already has its own extension, such as "cds.txt", must be kept as it is and written as an archive. Format 1.4 still asks message 61 about the final name. An existing "cds.kvl" must trigger message 59; answering 7 keeps the old contents and shows the dialog again. A read-only target asks 59 and then 60, and two yes answers write it. Under root, read-only permissions may not stop a write, but the questions are still asked because they depend on the file's permissions.

The new data-driven test `saveAsTypedName` puts each case in its own folder, named after the data tag. It scripts only the first file answer, so the next dialog is cancelled. It then checks several things: the exact sequence of messages; that the return value matches whether a file was expected; that `CheminReel` is the folder plus the written name; and that the file is in 1.4 format or is an archive, according to the filter. When nothing is saved, it checks that the dialog was requested a second time with `fileName` equal to the name with extension. In every case the bare typed name must not have been created unless it is the name written, and a kept file must still contain "old".

Callers of `dialogueEnregistrerSous` now pass the category, which the open-window hook needs. The frame probably still has to register a real hook that scans its windows, and `saveAsOntoAnOpenFile` on the open side tests that end to end.